When a device announces a configuration descriptor with a given wTotalLength but answers the full-length read with fewer bytes, the driver still treats the descriptor as the full announced length. Bytes that never arrived get parsed as the device's own. A partly received alternate setting can then be counted as a real one. The stored descriptor should claim only the bytes that actually came over the wire, and parsing should see nothing beyond them. The read should still succeed. This matters because alternate-setting selection and bandwidth choices depend on what the parser finds.

Configuration descriptors are read in two steps: a short read to learn wTotalLength, then a long read of that many bytes. From the expectations I am setting, the stored descriptor currently keeps the wTotalLength from the device's header even when the long transfer delivers less. The parser then walks the whole announced length. In the case I want to cover, the configuration is 66 bytes. It has interface 0 with an interrupt endpoint, then interface 1 with alternate settings 0, 1 (1024-byte isochronous endpoint) and 2 (0x0C00 endpoint). If the device delivers only 54 bytes, the header of setting 2 starts at offset 50, with bLength 9. Offsets 52 and 53 carry the interface number and alternate setting 2, and the rest is missing. A parser trusting the announced length would probably find that setting and count three alternates for interface 1.

The fix I want is to clamp the stored wTotalLength to the number of bytes actually transferred, and have the parser stop there. Another option is to fail GetConfigurationDescriptors outright on a short long-read. I prefer clamping: the complete descriptors that arrived are still valid, and the test expects STATUS_SUCCESS. Clamping also means the parser has to reject a descriptor whose bLength runs past the end. Setting 2's header claims 9 bytes but only 4 exist, so it must not count. I still need to check that the parsing helpers, including CountAlternateSettings, bound their walk by wTotalLength rather than by the buffer size.

For the test, I start from a scripted device that behaves normally during Plug and Start, so the first enumeration sees three alternate settings for interface 1. Then I flip an atomic flag. After that, a control hook answers only the long GET_DESCRIPTOR configuration read (wValue 0x0200, wLength above 64) with the first 54 bytes. It returns nullopt for everything else, so the short header read still goes through the model. I assert the layout first: 66 bytes total, bLength 9 at offset 50, alternate setting 2 at offset 53. That way a builder change can't silently move the cut.

After clearing the journal and re-reading, the test should pin down several things. There are exactly two configuration reads. The second asks for 66 bytes and carries 54. The stored descriptor reports wTotalLength 54, and interface 1 now counts two alternate settings. The hook needs memcpy and std::optional, so the test file gains the cstring and optional includes.